Swap pricing errors paste currency and index names straight into the message. An empty name, or one with trailing blanks or control characters, gives messages that are hard to read or that look broken. These names should appear in the same clearly delimited form that the other error messages in the library now use. Separately, the swap's fixing calculations read calendars from the live global repository. If another thread replaces a calendar partway through, one pricing can mix calendar versions. Each operation should see one consistent set of calendars.

Today `discountCurve`, `realisedGrowth` and `calculateRates` build their exceptions by concatenating `leg.currency` or `leg.index` directly. A missing curve for an empty currency reads "No discount curve is provided for currency " with nothing after it, and a name with a newline splits the message. The rest of the code base is moving to a shared `shownText` helper for user-supplied names in messages: tenors, day counts, calendar names and swap ids. I'll wrap every name in this file the same way. That keeps messages uniform, where hand-written quoting at each site would drift.

The calendar issue is subtler. `realisedGrowth` calls `CalendarRepository::instance().get(...)`, which always reads the live map, and `replace` can swap a calendar at any moment. The repository now offers `current()`. It returns a view pinned on the calling thread if one is set, and otherwise falls back to `instance()`, so code that pins nothing behaves exactly as before. `SteadyView` pins a snapshot when no view is pinned yet. The swap constructor and `requiredFixingDays` already go through this path or `current()`. Switching `realisedGrowth` to `current()` lets it honour whatever view the caller pinned. Passing a calendar through every signature would also work, but it is far more invasive. Whether the pricing entry points need their own `SteadyView`, so that a whole valuation is covered, still needs a look.

Tests should pin down a few things. An empty or odd currency or index name appears in the delimited form in all four messages. The fixings size-mismatch message still reports both counts. While a view is pinned, replacing a calendar in the global repository does not change the realised growth computed under that view.